Today any request outside the protected routes that announces a body above the no-session limit gets the 400 "trop volumineuse" refusal from its head, even when its reply never reads a body: a preflight, the page, a file, a logout, or another method. Such requests should get their normal reply straight from the head, with the rest of the body read and dropped. Nothing should hold their body bytes in memory while the rest is awaited. This must hold under load from many addresses, and the retained-bytes count must return to zero once the connections close.

Right now `decider_sur_la_tete` handles any head that is not a protected route the same way. If `longueur_contenu` exceeds `CORPS_SANS_SESSION_MAX`, it returns a `Refus` carrying the too-large message. Otherwise the body is read. That is the wrong answer for requests whose reply reads no body. An OPTIONS preflight, `GET /`, an icon, `POST /api/wifi/logout` or a `PUT` on login should simply be answered. Only login, rejoindre and reconnexion by POST actually read a body without a session. For those, the refusal should apply only when no session is open, so a live token needs its own check from the head.

I plan a third outcome from the head. When the body is too large and the route reads none, a worker builds the real reply from the head through `repondre_requete_wifi`, and the loop sends it while it drains and drops the body. That reuses the existing refusal path: same "answer now, discard the rest" behaviour, with a real reply in place of the 400. Waiting for the whole body would keep megabytes per connection, so the loop keeps only the head. The worker needs the peer address as text, so the task's address has to be formatted for it. The retour issue that was "Refusee" becomes a general "reply on the head".

In this file I add a test. It opens 8 source addresses × 16 connections, cycling through the five request kinds. Each announces 4194304 bytes and sends 4096. Every socket must become readable within 2 s, well under the 5 s of silence after which the server would give up on a body, so a timeout cannot pass for a reply. While all the connections are still open, `octets_retenus` must stay below 128 × 4096, meaning not every connection holds its sent bytes. After closing, it must drain to zero. I need `<cstdint>` for the `std::int64_t` clamp on the poll timeout.